For every point and every link, each evaluation looks up a weight map through the mesh information, even when the spline object names no weight map. That costs time on the hot path for nothing. Unweighted links should skip the lookup entirely, with unchanged results.

Right now SplineDeformer::evaluate calls weightMapIn(access->info, *spline) for every link on every point. prepareLink resets core.weightMap to nullptr at preparation. It cannot keep a handle, because that handle would die with the mesh information. So the per-evaluation lookup stays even when the spline's vmapName() is empty. Whether a map is named is known at preparation, though, so I can record it on the SplineLink there. It goes in a private weighted_ member, set in prepareLink from whether vmapName()[0] is non-nul. A weighted() accessor exposes it, and evaluate passes nullptr instead of calling weightMapIn when it is false. I prefer this to caching the map handle, because the handle does not outlive the mesh information.

One edge case is a name changed between preparations. The flag reflects the last preparation, which matches how linked_ is refreshed. Tests should show an unnamed map gives the same displacement as before. They should also show a named map still weights the points, and that after renaming the map and preparing again the flag follows.